Running qpk add with a symbolic link as the source fails and tells the user to give the file the link points to. A link named on the command line should be followed, while links found below it keep their current handling. Adding a package into itself should be refused with a clear error, not attempted.

Right now `Packer::pack` opens the source with O_NOFOLLOW, so a link given as the top-level operand fails with ELOOP and the "is a symbolic link" message. `cmd_add` also uses lstat on the source. For the top-level operand only, I want the user's intent to win, so I drop O_NOFOLLOW in this one open and switch `cmd_add` to stat. Links found while walking a directory keep their current treatment, probably through a separate path, and I should confirm that. I note this in a comment so nobody "fixes" the two paths to match.

Following links makes it easier to end up naming the package being written, for example through a link that points at it, or by passing it directly. `skipped(dev, ino)` already exists for this. So after the fstat I check the source's device and inode against it and fail with "is the package being written". The ELOOP branch goes away, and every open failure now reports strerror. The test should show that `add pkg pkg` exits 1 and prints that message.